The tree lookup dialog repeats the same "empty the tree, open the statement, read all rows, close the recordset" sequence in both the families and the automatic builders. The two copies can drift apart, so the duplication should go while keeping their behaviour and error handling identical.

Today ArmarTreeVFamilias and ArmarTreeVAutomatico each declare their own DB_Dll reference, ado::Recordset and row vector. Each then runs the same Rutina steps: reset modelo_ to Raiz with "Consulta...", open the recordset on sql, call GetRows when the state is not closed, and close it. The only difference is that the families builder fills sql from SentenciaFamilias between resetting the tree and opening the recordset. I'll pull the shared sequence into a private member, leeFilas, which takes the caller's Rutina and returns the rows. Passing the Rutina keeps each step inside that caller's error scope, so a failure in a step is still handled by the routine named ArmarTreeVFamilias or ArmarTreeVAutomatico. A free helper with its own routine would lose that. The families builder must set sql in a step before the call.

The header needs the Rutina declaration, from errores.h, and <vector> for the return type. A test should check that both builders still empty the tree first and then build the same nodes from the same statement. It should also check that a closed recordset yields no rows.